The solver compares the game-type parameter against bare integers. It uses 34 for the put-in-order puzzle, 0 for the general game, and 2 and 15 for the two Golf variants. It also tests the fill style against a bare 0. Nobody reading these checks can tell which game or style is meant without looking the number up, and a wrong number would go unnoticed. The same comparisons are being converted to named rule codes across the engine. The solver should read the same way, with named games and fill styles, and its search and scoring behaviour should stay exactly as it is.

The solver reads `state.params[param::GameType]` in five places. `puzzleDistance` returns 0 unless the type is 34. `buriedNextCards` and `coveringLaterCards` return 0 unless the type is 0. `worth` gives Golf's tableau-clearing measure to types 2 and 15. `takers` returns early for anything other than type 0. Separately, `untickGainsNothing` compares `param::FillStyle` against 0. The comments beside these checks hint at the meaning ("Golf", Klondike deals), but the numbers themselves say nothing, and every reader has to work them out.

The win test and the pointer input are moving to the named enums in the catalogue's rule-codes header. There the game type becomes a `GameType` obtained through `gameTypeOf`, and style codes are compared through `codeOf`. I'll include that header in the solver and bring in the same names with using-declarations. In the converted files, the same numbers map to these names: 34 is `PutInOrder` and 2 and 15 are `Golf` and `GolfAroundTheCorner`. Nothing I can see names code 0. I'll take `GameType::General` for it and fill style 0 as `FillStyle::NeverFilled`, and I still need to confirm both in the enum definitions. I could simply add named constants local to the solver, but that would give the engine a second vocabulary for the same codes. Following the shared one keeps every file consistent.

The fill-style check has a different shape. `param::FillStyle` stays a raw integer lookup, and `codeOf` turns the enum back into its integer for the comparison. This matches how the other files treat fan styles. I'll rewrap `untickGainsNothing` so the longer right-hand side still reads cleanly. In `worth`, the local variable changes from `int` to `GameType`, so both Golf comparisons become enum comparisons.

The main risk is a mistranslated code. If `gameTypeOf` did anything beyond a plain cast, for example clamping or remapping values it doesn't recognise, the old numeric checks could behave differently for unusual parameters. I'll check how it handles out-of-range values. General being code 0 matters most here, because two heuristics and the `takers` shortcut all depend on it.

Tests should show that nothing changes. For a fixed set of deals covering General (Klondike-like), both Golf types and put-in-order, the solver should give the same solve results and explore the same number of positions before and after. Every value that `worth`, `puzzleDistance`, `buriedNextCards` and `coveringLaterCards` produces should also stay the same. A check that the enum values equal the old integers (0, 2, 15, 34) and that `NeverFilled` is 0 would pin down the mapping directly.